The CG solver's convergence check has no test for the case where the residual exactly equals the tolerance. We need a regression test that fixes whether an exact iterate counts as converged under a zero tolerance, so the boundary semantics cannot change silently.

The existing CgSolveCore tests cover the iteration limit and small systems, but none pins down the comparison at the boundary. As I read the solver, the residual is tested strictly against the tolerance, so an equal residual does not count as converged. I want to check that comparison in the solver before relying on it. The cleanest probe is the 2×2 identity with b = {1, 2} and tolerance 0.0. The first iterate is already exact, so the residual is exactly 0, and 0 < 0 fails. The next step then divides by a zero search direction and produces NaN. Every ordered comparison with NaN is false, so the solver should run to the limit instead of stopping early.

I am pinning the current semantics rather than changing them. Switching to a non-strict test would alter the results existing callers get, and that needs its own decision. The test should assert that status is cg_iteration_limit and that iter_limit is 4. This matches the rule the neighbouring test names: the limit is three halves of the equation count, plus one more run. A short comment should explain the NaN path so the outcome doesn't look accidental.